The tests, the radio-type table and the fake-radio driver each build their own damage for information ("IF") answers, and the copies differ: two can land a harm on a shorter reply's final ";". All three should damage those answers identically.

Right now this test fills in a FakeRadio::Damage by hand: a Drop whose mayLand allows offsets 19 to 28 of an "IF" answer, with hits always true. The driver's main builds a near copy. Neither bounds the offset by the answer's length, so for a short reply that range can probably reach the closing ";". Dropping it damages the terminator instead of the digit run. The radio-type table adds the guard "at < answer.size() - 1" and sets replacements to "0123456789", so the three sources have drifted apart.

I want one static FakeRadio function that takes the harm and the hits chooser and returns the pattern with the guard and the digit replacements, which Insert needs. Each caller passes only what differs. The table's helper pattern_ then has no users and goes. The header comment should state the contract: alike damage, offsets 19 to 28, never the ";". This test should still see the Kenwood reported silent.